The window always starts in the language of the system's interface, or in Spanish when none is supported, even when the user picks Spanish or English on the Configuración page. The window should start in the language the user chose there. Only when the choice is left automatic should the system's languages decide.

Today main resolves the language with ResolveLanguage(LanguageChoice::Automatic, SystemUiLanguages()), so any saved choice is ignored at startup. The choice lives in settings line 12 of the settings file in the program folder: "es", "en", or "auto" by default. I'll add a helper, StartLanguage(programDir, uiLanguages), next to SystemUiLanguages. It reads that line quietly, maps it through LanguageChoiceFromSetting, and resolves the result against the system list. main calls it before UseLanguage. Reading quietly matters because the translations must be in place before the window exists to report anything.

Finding the program folder can throw, through vagaris::ResolveProgramDir applied to applicationDirPath. I'll catch that here and leave programDir empty. With an empty folder, StartLanguage should give the automatic choice, and the window can tell the user about the folder problem once it is up. Any unrecognised text on line 12 also falls back to automatic. Tests should pin down the mapping of "es", "en", "auto" and other text. They should also check that a missing folder or file gives the system language, or Spanish when the system list is empty or "C".